Asking the tool to read a Unix domain socket gives a confusing message. The socket cannot be opened, so the user sees the system's "No such device or address", which says nothing about what is at that path. When only regular files are accepted, the message should say "Not a regular file". When any readable kind is accepted, it should say "Is a socket". A symlink loop should still report the system's own reason.

InputFile's constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and then checks the file's kind through fstat on the descriptor. A socket never gets that far. open fails with ENXIO, and the constructor throws FileOpenError carrying SystemReason(errno). That is where the unhelpful text comes from. The kind check on the descriptor cannot help, because there is no descriptor. So only in the failure path I save errno before doing anything else, and only for ENXIO I stat the path and report a socket if S_ISSOCK. For RegularOnly the message matches what other non-regular kinds get, "Not a regular file". Otherwise it is "Is a socket". Any other errno, or a stat that fails or finds something else, falls back to the saved system reason. The path is only looked at after open has already failed, so the existing rule that kind is checked on the open descriptor still holds for anything that does open.

The test binds an AF_UNIX socket in the temporary directory. It asserts that the path fits sun_path, then checks both messages. It also makes a symlink that points to itself and expects "Too many levels of symbolic links" under RegularOnly, to confirm that errors other than ENXIO are untouched. The test needs sys/socket.h and sys/un.h.